When no target chip is attached, the emulated SPI wire still behaves as if one is there. Chip-select edges get checked, and framing faults get reported against a device that does not exist. Bytes get exchanged and reads return data. An absent target should instead look like an empty bus: undriven MISO, no frame bookkeeping, no spurious faults.

Today targetSelect, targetExchange, targetDeselect and targetReadBytes all act without checking target.present. Select and deselect check target.frame.selected and name TARGET_NOT_SELECTED faults. Exchange calls exchangeByte, and targetReadBytes serves flash data for an open CMD_READ frame or a refused frame. With nothing plugged in, that means phantom replies and misleading diagnostics. The fix is an early exit on !target.present in each entry point. Select and deselect return before touching frame state. Exchange skips exchangeByte, so miso keeps its TARGET_UNDRIVEN default. targetReadBytes returns 0. I guard at the wire layer rather than in exchangeByte or in the command decoding, because frame state should not change at all without a chip. Guarding only deeper down would still let the select/deselect checks fire.

Tests should check several things on an absent target. A select/deselect sequence, including unbalanced ones, names no fault. Exchange returns TARGET_UNDRIVEN. A bulk read returns 0. Callers of targetReadBytes probably need checking too, to see whether they handle a 0 return without looping or misreading.